The control widget exposes test-only accessors (the applied mask, a hand-cursor counter, a user-mode setter) just so tests can inspect it. The tests should instead check what a user sees: once the mask is cleared, a click in the control's corner reaches the control.

Today the widget test that clears the window region and goes back to opaque checks `appliedMask()` to confirm no mask is left. That only proves an internal field is empty. It says nothing about whether the old mask still decides hit-testing. I want the widget to drop `appliedMask()`, `handCursorCount()` and `setUserMode()`. `ambientUserMode()` should simply return true, since a control in a program window is always at run time. `m_appliedMask` stays, because it still decides what is over the control.

So the test has to observe the behaviour directly. I clear the probe control's log and click at the top-left corner, `QPoint(0, 0)`, which is the kind of point a shaped mask would likely exclude. Then I count "click" entries with `std::count`, which needs `<algorithm>`, and expect exactly one. That pins down both that the corner counts as over the control and that the click is not duplicated. Other tests that used the removed accessors probably need the same treatment, and that still needs a look.